Saving settings fails whenever the new file cannot be swapped in for the old one, even though the old file itself could be written. This happens with a read-only settings folder that holds a writable file, a disk with no room left for a second copy, or a settings file mounted over itself. In those cases the player's settings are lost. The save should fall back to writing the existing file in place, leave no old tail or stray file behind, and keep lines it does not understand. When neither route works, the save should report failure and leave the old file untouched.

Today the settings store saves by writing a new file beside the old one and moving it into place. The existing test FailedWriteKeepsTheOldFile relies on that: after a failed write the folder holds only the original file. The approach guards well against torn files, but it assumes the folder accepts a new entry and the rename succeeds. When either step fails, close() reports failure even if the settings file is perfectly writable. The player loses the settings, and the app tests now expect an error box in that case.

I plan to keep the atomic route as the first choice and fall back to rewriting the existing file in place only when the replace fails. I prefer this to always writing in place, because the atomic route still protects the ordinary case. The fallback must never create a file or write through a folder, and it has to truncate, since the new text can be shorter than the old one. Both tests use an old "Width=800000000" and a new "Width=1024" to catch a leftover tail. They also carry a "Future" line that must survive, so kept lines go through the fallback too.

Testing this for real is the hard part. A read-only folder means nothing to root, and these tests may run as root. So saveAsPlainUser, when running as root, chowns the folder tree to uid and gid 65534, and then forks. The child drops to that user when running as root, opens the store, writes Width and exits with 1 or 0 according to close(). Exit code 2 means the stage could not be set up. The folder gets world read and exec so that "nobody" can reach the file. Its parent is made owner read and exec only, and is restored after the run so the fixture can clean up. A second test makes the file read-only too. There the save must fail, the file must still read "Width=800\n", and the folder must hold exactly one entry.

The other two causes need a mount namespace. In the child, saveOnAStage unshares CLONE_NEWNS and marks "/" recursively private so nothing leaks out. For the full-disk stage it mounts a 64k tmpfs over the folder, writes the old text, then fills every remaining page with a filler file, so the temporary copy cannot be written. The old text is padded with 300 x's so the file holds its own space. For the other stage it bind-mounts the file onto itself, so the rename onto it should fail. Exit code 10 means the save worked and the file reads as expected, 11 means close() failed, and 12 means it saved but the contents are wrong.

Some edge cases need care. Without the rights to unshare, the child answers 3 and the test is skipped rather than failed. The skip sits inside the loop, so it fires on the first stage that cannot run. The tmpfs stage writes only inside the child's private mount. The bind-mount stage writes the real file, so afterwards the parent can check that the file reads the expected text and that no temporary file is left beside it. I flush stdio before each fork so buffered test output is not printed twice.

Beyond this file, the store needs the in-place helper, with its own test for symlinks, missing files, folders and empty or null paths. The app has to show the unsaved-settings box when close() fails, including when there is no settings place at all. The exact wiring there still needs a look.